The column-growth watch estimates a text's width by adding float per-character advances and comparing with float arithmetic. Near a column's limit, rounding in the float sum can tip the quick check either way. The cheap pre-check should be exact and stable near the bound and cheap enough to run for every text a live table writes.

Today FaceOf fills a per-face table of float advances for the characters up to kTableSize, and Check adds them into a float estimate. It returns early only when every character is in the table and estimate plus w.extra stays within w.limit plus m_slack. Otherwise it falls back to the real QFontMetrics::horizontalAdvance. Float sums pick up rounding error as texts grow, so a text just at the bound can land on either side. Per-cell checks are about to become more frequent, since the model will check by data identity and not by comparing strings, so an equal text may reach Check as well. That makes it worth keeping the quick path exact and cheap.

I will store each advance as an int in 1/64 pixel, rounded with lround, and sum into a long long. That sum is exact and cannot overflow for any realistic text. I will compare it against (limit + slack − extra) times the unit, cast to long long before the multiply. Unknown characters and texts over the bound still go to the exact metrics. The header's advance array changes type and gains the unit constant. A test should pin that a text whose summed advances sit exactly on the limit takes the quick path, and that rewriting a cell with an equal text never marks the watch outgrown.